The octree nearest-element query asks once per query whether the SSE2 road is allowed, but then carries that answer as a plain runtime flag into every box and lane distance call in its innermost loop. Every call tests the flag again, the compiler cannot build a search body fitted to one road, and builds without SSE2 need a dummy use of the unused flag. The road should be chosen once at the top of each query, and the search should run with its inner loops free of that test. Results must stay bit-identical on both roads.

Today FindClosestElementWith checks that the tree is built and that q has no NaN component. It then sets a local `wide` from ksvcpu::Road(ksvcpu::kSse2) and runs the depth-first search. Inside the search, every leaf block goes through LaneDistances and every node goes through BoxDistances, and each takes `wide` as a bool argument. Each helper branches on it to choose four SSE2 lanes at a time or the scalar loop. Without SSE2 the vector branch is preprocessed away, so each helper carries a `(void)wide` to silence the unused parameter.

The flag never changes during a query, yet it is tested on every call in the hottest part of the search. Whether the compiler hoists that test depends on inlining across the whole traversal loop, and I would rather not rely on it. I want the choice made once, with each road getting its own search body.

So I turn the helpers into templates on a `bool kWide` and replace the runtime `if (wide)` with `if constexpr (kWide)`. The search body moves out of FindClosestElementWith into a private const member template, Search<kWide, OnBest>. It takes q, distanceSquared, the forwarded onBest and the hint. FindClosestElementWith keeps the built and NaN checks and then picks Search<true> or Search<false> from the road answer. Inside Search, the calls become LaneDistances<kWide> and BoxDistances<kWide>. I could keep the bool and mark the helpers force-inline instead. That still leaves the decision to the optimiser, and it keeps the `(void)` hack. Instantiating the search twice costs some code size, but only for this one query path. Without SSE2, both instantiations compile to the scalar loop, because the `if constexpr` block sits inside `#if defined(__SSE2__)`. The unused-parameter problem goes away, since there is no parameter left.

The nearest grid has the same pattern: Scan takes `wide` and FindClosestElement reads the road once. It gets the same treatment, with a Search<kWide> template after the hint's best is computed and Scan<kWide> inside it, so the two spatial structures stay alike. `if constexpr` needs C++17, which the project probably already builds with; I should confirm. The early returns stay ahead of the dispatch: -1 when not built or when q has NaN, and in the grid, kAskCopy when the hint's distance is not below kInf. That way neither instantiation sees those cases.

The semantics have to stay exact. The scalar BoxDistances still relies on max_ps(a, b) matching `a > b ? a : b`, NaN and -0 included. Unused lanes still hold NaN and drop out of LaneDistances. Inverted boxes for unused child slots still stay out of BoxDistances. The wanted and near bitmasks must match between roads, because the traversal order, the stack drops and the tie handling all follow those bits. Moving the code into a template changes none of the arithmetic; only the branch becomes compile-time.

A test should run queries on both roads, if the level can be forced down, and check that the returned index and the distanceSquared bits are identical. Those queries should include ties, points on box faces, blocks with empty lanes, and hints that are far off or negative. The NaN-query and unbuilt cases should still return -1 without reaching either search. On a build without SSE2, the same tests should pass with both roads being scalar.